The grid item model carries extras that belong elsewhere: a hook that turns header clicks into a re-sorted query, a field-to-column lookup and a configurable date format. Which detail grids sort should be decided per page along with the other page behaviour. The model should just show and edit dataset rows, with dates as yyyy-MM-dd, and its tests should match.

Today DatasetModel overrides sort: when a sortHandler is set and the column is in range, it passes the column's field name and the requested order to that callback. The owner then closes the query, sets its order macro and reopens it. The headerClickAsksForOrder test pins exactly this. With per-page descriptions now saying whether a grid's column titles sort, the sorting decision moves out of the generic model. So I drop sort, sortHandler and its functional include, along with columnOf. I also drop setDateFormat, since dates always display as yyyy-MM-dd and nothing probably asks for another format.

Removing these means the header-click test no longer has anything to call, so it goes along with its slot declaration. The remaining tests still cover the chosen columns, in-place editing with posting on row change, and following insert, delete and reopen, including the row count dropping to 0 on close. Any caller that still sets sortHandler, calls columnOf or calls setDateFormat needs a look and has to be updated. Clicking a sortable column to re-run the query in the new order should then be tested wherever that behaviour ends up living.